When a folder is listed for publishing, an entry whose name is not valid UTF-8 text is not reported. It is probably carried on under a decoded name that differs from its real bytes, so the site can offer a file or folder under a name it does not have. Such entries should be left out of the listing and reported as listing failures instead. Each report should give the entry's path below the top folder, with its odd bytes shown readably, and a plain reason. That way users learn which entries were skipped and why.

In walkFolder, each directory entry arrives as a raw char* from the directory stream. The code drops "." and "..", then calls fstatat on the name and goes on to build a ListedFile or a ListedFolder. Nothing checks that the bytes are UTF-8. Wherever the name later becomes a QString, and that conversion still needs a look, invalid sequences probably turn into replacement characters. The entry would then be listed, and published, under a name that matches nothing on disk.

I will test each name before fstatat with a stateless UTF-8 QStringDecoder and check hasError. Because the test comes first, it covers folders as well as files, and a badly named folder is never descended into. I could instead lower the bytes into some escaped spelling and publish that. But then the site would carry a name the entry does not have, which is the very thing to avoid. Skipping the entry and saying so is more honest. Valid non-ASCII UTF-8 names must still pass untouched.

A failure needs a path a person can read, so shownBytes writes printable ASCII as it is and every other byte as \xHH in uppercase. The backslash is escaped too, so a literal "\x41" in a name cannot be confused with an escaped byte. The path is the entry's folder path (below) followed by that rendering. I record these in a new FileFailures member, unread, on ListedFolder, because walkFolder only fills in the listed structure. Then collectUnread walks the finished folders recursively and hands each failure to the tree's addListingFailure. It runs after treeOf in createXmlDWithCache, so treeOf itself stays as it is. I still need to check that addListingFailure exists on XmlD, or add it, and that its failures reach the user.

A test should create a file whose name contains a byte such as 0xFF, plus a nested folder holding a similar name. It should confirm that neither shows up in the tree. It should check that both appear as listing failures with the right path, the \xFF rendering and the reason "its name is not UTF-8 text". It should also confirm that a sibling with a valid accented name is still listed normally.